The helper that loads a form's translation and looks up its message strings sits in the generic Qt UI platform layer, which makes that layer depend on the i18n translation engine. It belongs with the application controls instead. Every window and test that uses it should go on working unchanged.

Right now the header platform/ui/lang_form.h, in namespace ui, declares CreateFormComponent and FormComponentOf. It also declares the template LoadFormTranslation, LangOf and StringById, which build an i18n component (TlxLangLinked by default) over a TFormAdapter. That pulls i18n/lx_comp.h into the platform layer. Files like the component adapter sources include lang_form.h only to get the form-component functions, so they also drag in translation code they never use. I'm moving the translation part to controls/lang_form.h under namespace controls, next to TranslationData, which callers already pass in. CreateFormComponent and FormComponentOf stay in ui, reached through component_adapters.h. I'm not keeping a forwarding header, because that would keep the layering tangle alive.

Every caller has to change. The about, panel, main form and dialog helpers need to include controls/lang_form.h and call controls::LoadFormTranslation and controls::StringById. They keep ui::CreateFormComponent and ui::ShowMessage. Files that used lang_form.h only for the adapter functions switch to component_adapters.h, and the version-resource source can drop its include altogether. The widget-walk test moves with the header, and it should still prove four things: LangOf returns the loaded component, changing the language retranslates the widgets, StringById returns the French text, and a window created later comes up already translated.